The quillon-setup tool needs to change accounts and settings, and reload configuration, in a server that is already running, whether the desktop window or the background service. Its settings changes must pass the same validation the window applies: message texts, port range and availability, speed and user limits, idle timeout, and the remote-admin checks. This matters even where the checks do not run on a live SettingsControl.

Today SettingsControl::Check validates a snapshot against the SettingsControl's own server_ and remote_admin_. The port check calls server_.IsPortAvailable, and for kAll the admin part dereferences remote_admin_. The new control-socket path sometimes needs the same checks where no SettingsControl is wrapping a live server. So the checks have to take the port probe and the RemoteAdminListener as inputs rather than members.

I want one body of rules, not a second copy. So I'm adding a static CheckWith that takes a std::function<bool(uint32_t)> telling whether the FTP port is free, plus the listener. Check becomes a thin call that passes a lambda over server_.IsPortAvailable and remote_admin_. The header needs <functional>. The order of faults stays the same. kIpLists still returns kNone before any check, and kGeneral stops before AdminFault, so the listener may be null except for kAll. A test should pin that CheckWith with an always-false probe yields kPortInUse only after the range check passes. It should also confirm that Check returns the same results as before.